Intake loopback ports accept a connection from any program on this computer, not just from their own relay, so a local publisher can go past the listener and its stream key. Each intake should take only its own relay's connection, and turning the key on should end sessions admitted without it.

Today the relay class owns the low-level descriptor helpers. `peerOf` is a public static that reads the peer with getpeername and prints an IPv4-mapped address as plain IPv4. `checkDescriptor` and `closeDescriptor` are private, with the `DescriptorState` values Usable, Unusable and NotOpen. `ConnectionGate` already calls `ProxyThread::peerOf` only to log a rejection, which ties it to the relay for no reason. The intake side will probably need the same descriptor handling when it vets who connected. So rather than make the private helpers public on `ProxyThread` or copy them, I am moving all three into a small shared `AcceptedSocket` unit and pointing the relay and the gate at it.

The relay's rules must not change. An Unusable descriptor is closed, because the listener forgot it. A NotOpen one is left alone, since its number may be reused by now. Tests should pin two things. A direct publish to an intake must end before any frame arrives, and the intake must then be replaced. Setting a key must end an already admitted keyless session and refuse its reconnection.